Three task commands, launcher_stats, check_launcher and update_launcher, are registered by name but have no body. A request for any of them is left unhandled. The launcher's own stats, its update check and its self-update should run as tasks in the same way that check_game, update_game, launch_game and choose_folder already do. Until then, the launcher cannot report on itself or update itself through the task path.

Right now built_in_task_commands lists launcher_stats, check_launcher and update_launcher with nullptr bodies. The comment above the list says each body plugs in once it is built and that the name stays unhandled until then. The launcher command functions now exist, so these entries can be wired up. Each body needs a launcher-facing site. I will build it with launcher_site from the context's site plus the launcher system. For that, CommandContext needs a LauncherCommandSystem member, which I default-construct next to the other environments. I will keep the bodies as thin adapters, like choose_folder_body. Stats and check only take the site. Update also needs the shared state and the launcher system itself, probably so it can record progress and swap itself out. I also need to include launcher_commands.hpp in both places, and the stale comment becomes a plain description of the list.

Tests should check that all three names resolve to non-null bodies. Each body should forward the site built from the context: the same site and launcher that launcher_site receives. update_launcher should receive the context's state. Stats and check should take no arguments, and none of the launcher bodies should depend on arguments.